Measuring the text of a table cell gives the wrong result for the program's number columns. Those cells paint their own text, but measurement uses the raw display data, so column widths and similar sizing do not match what the cells actually show. Measurement should use the text the cells display.

Today `cellText` takes `Qt::DisplayRole` data from the index. If the view's delegate for that index is a `QStyledItemDelegate`, it runs the value through `displayText` with the view's locale. That works for delegates that format through `displayText`. Our number cells draw their own text instead, so the string they paint can differ from what `displayText` or the raw variant would give. Anything built on `cellText`, probably width calculations via `advance`, then measures the wrong string.

The fix is to ask the delegate for its real text when it is one of ours. I check `dynamic_cast` against `ui::NumberCells`, which needs `common/ui/cells.h`, and if that succeeds I return `cells->text(i)`. I check it before the `qobject_cast` branch, because that branch would also match if `NumberCells` derives from `QStyledItemDelegate`. I use `dynamic_cast` rather than `qobject_cast` in case `NumberCells` is not a `QObject` subclass; that is worth confirming. A null delegate just fails the cast and falls through. A test should check that `cellText` on a number-cell column returns the same string the delegate paints, and that other columns are unchanged.